Several built-in source files each keep a private copy of the code that returns a 1 x 1 string result, and a few other built-ins (nameexternal, rseed, cvalue, orgtype) write the same steps out inline. The copies differ in how a failed allocation is handled. All built-ins that return a single string should share one definition with one consistent failure behaviour, so fixes apply everywhere.

In this file, ReturnString allocates a 1 x 1 kString value, stores a new string in its slot, frees the record and sets it to nullptr if the string allocation fails, and hands the result to Return. The file-I/O copy instead calls m.RaiseAllocation() itself before returning. The strings copy goes through NewStrings and SetString. The data-variable copy passes NewStrings straight to BiReturn. Several built-ins repeat the whole sequence inline, one of them ending in Result rather than BiReturn. Whether Return and Result do exactly what BiReturn does still needs a look, but this file's helper goes too, and callers such as BiEltype and BiSprintf move to BiReturnString.

I am putting one inline helper next to BiReturn in builtin_args.h. It follows this file's pattern: on failure the record is freed and nullptr goes to BiReturn, which calls m.ReplaceTop. That is probably where the allocation failure is raised, and that is worth confirming. The other files must include the header, delete their local copies, and switch their callers, including the inline blocks. Tests should check that eltype, sprintf, pwd, pathjoin and rseed with no arguments each still return a 1 x 1 string. They should also check that the empty string from regexs or nameexternal comes back as a 1 x 1 empty string, not a 0 x 0 one.